Every call the host makes against the emulated printer reads state.json first, even calls that never touch the printer state. The frequent ones, such as asking for a text, are among them. That adds file work to every query, and ReadState may write state.json back whenever it reports a change. State should be read only by calls that actually depend on it: opening with scripted open results, selecting or querying groups, values, memory and test pages. State.json should be written only when it was read. Observable replies and state updates must stay the same.

Right now `Run` calls `ReadState` at the top, unconditionally. It builds a `Printer` over that `PrinterState`, runs the step, and writes state.json back if `ReadState` reported a change or the outcome says `stateChanged`. `Printer` holds `PrinterState& state_`, so it cannot tell the caller which calls needed the state. A call that only encodes a label or answers a fixed query still pays for the read. It may also trigger a write if `ReadState` flagged something. I want the read to happen only on first use.

The smallest way to get that is to turn `state_` into a `std::function<PrinterState&()>`. `Run` then passes a closure that calls `ReadState` once, caches the result in a local `PrinterState`, and sets a `read` flag. The existing reference constructor stays and wraps the reference in a trivial lambda, so other callers, probably the native tests, keep working unchanged. I considered alternatives. Preloading based on the command kind would duplicate the decoding logic in `Run`. A nullable pointer would push the loading decision into the model, which should not know about files. The accessor keeps the model ignorant of state.json and lets it pull only what it touches. The closure returns a reference to `Run`'s local, which outlives `printer`, so the lifetime is fine.

Inside the model, every use of `state_` becomes `state_()`, and I have to make sure no path calls it eagerly. In `Answer`, the code resolves the selected group and its rows before the switch, and that reads state for every query. I replace it with a local `selected` lambda and call it only in the group-list case (0x02) and the label case (0x03). Those cases use `group->rows` directly instead of a separate `rows` pointer. In `Open`, the comparison `openCalls < openResults.size()` reads state even when the script is empty. It can never be true then, so I guard it with `!faults.openResults.empty()`, which keeps the result identical without the read. Where a function needs the state more than once, as in `Write` and the restore-defaults branch of `Control`, I bind `state_()` to a local reference once. Repeated calls are harmless because the closure caches, but the code reads better that way.

`Run` then writes only if `read && (changed || outcome.stateChanged)`. In the paths I can follow, setting `stateChanged` always coincides with a state access. Even so, the `read` guard is what prevents writing an empty default `PrinterState` over a real file. The write also moves from `ReplaceFile` to `StoreFile` in the same place. The header needs `<functional>`.

There are some edge cases. `PortRefuses` in `Control` returns before any state access, and so does an unknown command. Arming a write touches only `memory_`, so none of those read state.json now. A query for a group index outside `profile_.groups` still yields a zero count or an empty label. If `ReadState` repairs a file, that repair is now only persisted when some call needed the state. I think that is the intended trade.

A test should pin down a few things. A stateless query such as a text request must leave state.json untouched, unread and unwritten, even when it is missing or malformed. Open with an empty `openResults` must not read it, while scripted opens still advance `openCalls` across calls. Group selection followed by group-list and label queries must still agree with the selected group. Value writes, restore-defaults, memory address and test-page counts must still persist.